When a text field holds more than 1 MB, the layout engine cuts it to keep layout time sane. That part is fine. But today the cut is recorded as an error, so a report that was produced correctly counts as a failed run. The cut should be reported as a warning that names the object once. The report should still be made and delivered, and the job should not count as failed.

Right now `cut_long_text` builds a line of the form "<name>: tekst jest dłuższy niż 1 MB i został obcięty". It looks through `r->errors()` and adds the line only if it is not already there, so each object is named once no matter how many records printed it. Because the line sits in the error list, the engine run is treated as failed, even though the cut text is still what a reader needs. I'll make the run keep a separate list of notices through `add_notice`, and have `cut_long_text` call that instead. Putting it in a separate list rather than filtering errors by message text is the honest model: a cut text is not a failure. The once-per-object rule has to hold for notices too. I expect `add_notice` to skip duplicates itself, since `cut_long_text` no longer checks, but that needs confirming.

The producer interface then returns the notices in a `ProductionResult`. The job runner logs each notice as an ">> UWAGA! : …!" line after the report is made and before delivery, and does not count the job as failed. In the engine tests for both the 2 MiB text and the text grown by a script, I'll pin three things: `engine.run()` returns true, `errors()` is empty, and `notices()` holds exactly the one line. A runner test and an end-to-end test then check the log placement, that the notice appears only once, and that the PDF is delivered.